An SVG with a tiny viewBox, such as a width of 41e-300 against a 4in by 3in size with a slice aspect ratio, scales style lengths by a huge factor. Stroke width, dashes and font size can then overflow to infinity or other non-finite values, and they reach drawing code with no error. The reader should refuse such input with its usual "number" error, the same way it already refuses out-of-range coordinates.

When the reader builds the drawn style from the computed one, it multiplies strokeWidth, each entry in dashes, and fontSize by the scale factor k. None of these products is checked. Points already go through a range check, but this input maps no point at all: it is an empty svg element whose viewBox alone makes k enormous. So nothing trips, and an infinite or huge stroke width passes straight on. My fix is a small local length helper. It rejects any value whose magnitude is not within lim() by calling numberTooLarge(lim()), and I apply it to each of the three scaled lengths. I write the test as !(fabs(v) <= lim()) so that NaN fails as well. This reuses the existing limit and error path instead of clamping k itself, because k might legitimately be large while the widths stay small.

The test should feed exactly this case, a bare svg with the tiny viewBox and a slice aspect ratio, and it should assert that the refusal mentions "number". I put it beside the existing scale(1e8) test so both cases of overflow through scaling are covered.